The hostile-input test that includes /dev/zero depends on a period in a folder name ("/dev/./zero") to keep ".inc" from being appended. Now that only a period in the file's own name counts, the test must still check that this device is refused.

Today the FoldersAndUnreadableFiles test writes prog.asm containing $include "/dev/./zero". It expects status 1 and the console "Can't open include file: /dev/./zero". The "./" is probably there only so the name contains a period and is used whole. Under the new MakeFileName rule, a period in a folder name no longer counts. So "zero" would get ".inc" appended, and the test would exercise a missing file instead of a device that cannot be read as source.

I need an include name whose own last part has a period but still leads to /dev/zero. The simplest way is a symlink in the temp dir, zero.dev, pointing at /dev/zero, with the include naming "zero.dev". That name is used whole under the new rule. It is a relative name, so it probably resolves within dir because RunInProcess runs there; I should confirm that. I also need to check that TempDir cleanup removes only the link, not its target. create_symlink throws if it fails, which would surface clearly as an error. The test should pin status 1 and the exact message "Can't open include file: zero.dev", with no trailing newline, as the old expectation had.